The first screen still uses Qt style sheets for a few buttons: the warm race buttons ("Работа над ошибками", "Исправить текст") and the collapse strip with its arrows. Any style sheet makes Qt load its whole style-sheet machinery, which costs about half a megabyte of memory on every start, even for a user who never touches those buttons. The first screen should carry no style sheet at all, neither on the application nor on any widget. The buttons must keep their present look: the same colours for each state, the same rounded frame, and the same padding around the text.

Right now StyleRaceButton gives each race button a style sheet. It sets a cream fill, an amber 1px frame, a 4px radius, 3px by 10px padding and brown text, plus a darker fill on hover. makeCollapseStrip gives the arrows tool button its own style sheet, with separate colours for hover and pressed and bold text. A single style sheet anywhere is enough to pull in the style-sheet machinery, so these have to go. I will not pass the colours through a palette, because Fusion draws its own bevel and gradient over the background and the flat rounded look would be lost.

My plan is a small ButtonLook struct that holds a fill, hover fill, pressed fill, frame, text colour, hover text colour and radius. PaintButton attaches a QObject event filter, owned by the button, that catches Paint and does all the drawing. It draws a rounded rect inset by half a pixel so the 1px frame lands on whole pixels, then the centred text. isDown() picks the pressed fill and underMouse() picks the hover colours. For hover to trigger a repaint the button needs Qt::WA_Hover. Using an event filter rather than subclassing lets the existing QPushButton and QToolButton code stay as it is.

Because the style no longer applies the sheet's padding, sizeHint won't match the old sheet box. The race buttons' text never changes, so I fix their size from QFontMetrics: horizontalAdvance plus 2×10 plus 2 for the frame, and height plus 2×3 plus 2. The collapse strip loses the sheet's bold font, so I set it with SetFontLook(*strip, 0, true). In RaceButtons the strut now comes from minimumHeight(), which setFixedSize pins, rather than from sizeHint().height(), which no longer reflects the intended size. Other callers of these buttons' sizeHint probably need a check too.

The test should start the main window and check that qApp->styleSheet() and every child widget's styleSheet() are empty. It should grab the arrows strip and check that a pixel inside its fill has the idle fill colour. It should also check that SpeedButton6's minimumSize equals the text width plus 22 and the font height plus 8.